Statement printing still drives the shared report runner through its old flat settings: one output mode plus loose fields for the saved-text name, the PDF folder and stem, the company code, the reserved PDF path, the done message and cancelled-print behaviour. It also carries its own guard that moves an existing PDF aside so a cancelled or unsaved run does not delete an earlier document. The shared runner now takes a per-output description and is expected to handle reserved PDF names itself. Statements should move to that form, with the same behaviour for preview, print, PDF and last-statement-date updates.

Today `runStatementReport` picks a mode with `statementOutput`, which returns a `cmn::ReportOutput`: Preview when `PreviewFlag == 1`, Pdf when PDF is offered and `PDFFlag == 'Y'`, otherwise Print. It then fills flat fields on the report config. These are `output`, `textSaveName`, `previewOffersPdf`, and, when PDF is offered, `pdfFolderAndStem`, the clipped `GLO_CURRENTCODE` as `companyCode` and an optional `reservedPdf` from the clipped `PDFFileName`. `showPdfDone` and `cancelledPrintKeepsPages` are set too. Around the run it builds a local `EarlierPdf`. When the reserved path is a regular file with size above zero, that object renames it to a ".previous" sibling. Afterwards it removes the copy if a new file now exists at the path, and otherwise renames it back. This is needed because the runner deletes a named file it did not write into.

That workaround belongs in the shared layer. Every caller that passes a reserved name faces the same risk, and a per-file rename dance is easy to get wrong. The shared runner now describes a run as a list of outputs, each built from a choice and a setup with preview, print and pdf parts, and it can take ownership of a reserved PDF name. I will express the statement run in that form: the text save name under preview, "cancelled keeps pages" under print, and a company PDF target built from `pdfFolderAndStem` carrying the done-message flag and the adopted reserved name. Then I drop `EarlierPdf` together with the `<filesystem>` and `<system_error>` includes. I still need to check that adopting a reserved name keeps an earlier nonempty document the way `EarlierPdf` did. If it does not, removing the guard is a regression. The company code is probably supplied by the company PDF target now rather than set here; that also needs a look.

I could keep the flat fields and leave `EarlierPdf` in place, or try to map the old fields onto the new config with no other change. Either way, statements keep a private copy of file-safety logic that other callers lack, and the separate `previewOffersPdf` flag stays alongside a PDF setup that already says the same thing. I rename the enum that `statementOutput` returns to `cmn::OutputChoice` and keep its three branches unchanged. The e-mail path that compares against Pdf moves to the new enum as well.

One behaviour shifts on purpose. The PDF target is attached only when PDF is offered and the choice is not Print. The old code set the PDF folder and reserved path whenever PDF was offered, even for a plain print. A print run then carries no PDF target at all, and a reserved name from the window is probably not adopted or touched. I should confirm that nothing relied on the old behaviour. An empty clipped `PDFFileName` still means no reserved file, as before.

The request is now taken by value, and the overload that supplies `ViewStatementSource` moves it on. The headers and other callers need matching signatures. `pdfMode` for `lastStatementDateToWrite` becomes `choice == cmn::OutputChoice::Pdf`. The early returns are unchanged: one on `maxReached`, and one on read or output failure.

Tests should cover several cases. A preview closed without creating a PDF, and a cancelled run, must each leave an earlier nonempty file at the reserved path intact. A successful PDF run must replace that file. An empty reserved file the window created must still be cleaned up. A print choice must receive no PDF target even when PDF is offered. A cancelled print must keep its pages. The last statement date must be written only for a successful run, with `pdfMode` true only for the Pdf choice.